Starting the backup engine reports success as a bool, and the reason for a failure comes back through a separate string out-parameter. The process id can only be fetched afterwards through its own call. The launch should hand back either the started process's id or the reason it failed, in one value. This keeps callers and test doubles from losing or mixing up that state.

Right now `configurator::EngineLauncher::launchApplication` takes a path and a `QString &whyNot`, and returns a bool. The run-now path then asks `lastLaunchedPid()` for the id to watch. So an implementation that reports a pid has to keep a `pid` member and reset it on every call, and a caller could read a stale reason or pid. The catch-up agent already depends on the launcher, which probably means the interface belongs in `platform` and not in `configurator`. I'm moving it there and making the call return `cv::Result<qint64>`, which carries either the pid or a reason.

In this test file, `CountingLauncher` still counts launches. When `starts` is false it returns `cv::fail` with the same "no engine at that path" text, and otherwise it returns a pid of 0. `LastRun` is now referred to without the `catchup::` qualifier. The test should still pin down three things: a missing engine spends no attempt and no attempt file remains, the launch count stays at 2, and the recorded last run shows as not succeeded.